On a chip whose sequential-read support is not yet known, the first image read spends extra READ instructions probing before it reads the image. It reads the second word on its own, then probes, and only then reads the image. That adds bus traffic to the first pass, and a stop request is not heard until the probe is done. The first pass should find out about sequential read from the image read itself. A chip that has it should be read in one go. A chip without it should cost only a small, bounded overhead and still give a correct image.

Today `ImageTransfer::Read`, when `m_sequential` for the chip is `Unknown` and the chip has more than one word, reads word 1 with `bus.Read` and hands it to `Probe` from address 0. With `Yes` it streams the image through `ReadOn`. Otherwise it reads word by word and, if the answer is still open, looks for the first telling pair to probe for next time. So every first pass pays for a separate read and a probe before any image data counts, and `mayContinue(0)` is checked only after those bus instructions.

I want the first pass to open as a single READ at address 0 and to decide partway through the second word. A chip without sequential read, once its word is out, shows zeros, or releases DO to the pull-up (all ones), or repeats the word. If the start of the second word is none of those, the chip is streaming. In that case I clock on in the same instruction for the rest of the image and mark `Yes`. That needs the bus to leave chip select high after the opening bits. `AppendRead` should stop deselecting on its own, `ReadWords` and `ReadOn` should deselect explicitly, and the bus should offer open, continue and end steps plus a helper that turns samples into a number.

Judging on all 16 bits would waste a whole word on chips without sequential read. Judging on very few bits would let too many images fail to tell. I settle on 8 bits of the second word. That is enough that few images fail, and cheap enough to cost about half a percent of a 93C46 pass. `Telling` gains a bit count. It compares against all-zero, all-ones and the matching top bits of the word before, and keeps 16 bits as the default for the later scan.

When the 8 bits do not tell, I end the instruction and read from word 1 on, word by word. `ReadWordByWord` needs a starting index for this. Its runs should stay aligned to `kWordsPerRun`, so the first run covers 1 to 63 and later ones line up as before. That real second word then settles the question in the other direction. If its top 8 bits differ from what the stream showed, the stream was not the chip's next word, so the chip is `No`. If they match, nothing is known yet, and the existing search for the first telling word and `Probe` stays as it is. I also move the `No` case to go straight to word-by-word reading, and check `mayContinue(0)` before any bus traffic in the other cases.

For edge cases, the continue count is `kWordBits * words.size()` minus the bits already taken. That assumes at least two words, because the old `chip.words > 1` guard goes away. Every geometry probably has more than one word, but I should check. If `OpenRead` fails on its opening, it ends the read itself, so I just return its status. An image whose second word starts 0x00, 0xFF or with the first word's top byte leaves the answer to the later probe. An all-blank image stays `Unknown`.

Tests should pin down several cases. A sequential chip with a telling second word must be read in one instruction and become `Yes`. Chips that fill with zeros, release DO, or repeat the word must each come out `No` with a correct image. A sequential chip with a non-telling second word must still be read correctly and be probed at its first telling word. A stop requested at word 0 must touch no bus. Detection tests should also cover the three behaviours of a chip after the last data bit.